Two shaped-link stream tests each carry their own copy of the "is this record clean" check and the "when did the stream settle" scan. The copies already differ in small ways, such as one hardcoding the 2 % loss limit. They should share a single definition, so a change to what "settled" means applies to both tests at once.

Today one test defines clean() with kLatencyMs and a file-local kCleanLossPercent, plus settledAt(records, from) that scans for kCleanRunSeconds clean records in a row. The other test has clean() with a literal 2.0 and its own settledAt(list) that starts at 0 and uses kCleanRun. The logic is the same. A record is clean when send_buffer_ms is at most a quarter of the latency, lost_percent is at most 2, and dropped_packets is zero. The scan restarts just past the first unclean record and returns the run's first index, or -1. I move both into ShapedStream as statics, since that class already holds number() and syncAfter(). The run length and latency differ per test, so they become parameters rather than being fixed. The loss limit becomes a class constant.

Each test then calls ShapedStream::settledAt with its own from, run length and latency. The second test keeps a thin settledAt(list) wrapper that passes from = 0. Things to keep exact: the bounds stay inclusive (<= and <=) and the dropped-packet test stays == 0. The restart arithmetic (first += run + 1; run = -1) moves over unchanged. A test should check that a run broken by one unclean record resets. It should also check that a clean run cut short at the end gives -1, and that the index returned is never before from.